Copying one extended string grid's settings onto another through Assign is incomplete. The sort settings, print settings, HTML settings, drag-scroll options and progress appearance are not carried over, so the target grid silently keeps its old behaviour for those. The option groups that are copied should still report their changes to the grid that owns them, not to the source grid. Separately, destroying a grid that still has hidden rows should free those rows' cell data like everything else.

Today Assign copies MouseActions, Navigation, Grouping, Bands, CellNode and DragDropSettings by plain assignment. For MouseActions it saves HotmailRowSelect and SizeFixedRow by hand and puts them back afterwards. The newer option groups on the grid (SortSettings, DragScrollOptions, ProgressAppearance, PrintSettings, HTMLSettings) are never copied. TMouseActions now carries an OnChange callback, and I expect the other groups to have similar hooks that tell their own grid about changes such as a new wheel action. A plain copy would overwrite that hook with the source grid's, so later edits on the target would notify the wrong grid. So I use each group's Assign. TMouseActions::Assign already keeps the hot-mail row select and fixed-row sizing, which lets the manual save and restore go. DragScrollOptions I still copy by value, and SearchFooter and FixedRowAlways stay as they are. I still need to check that every other group's Assign really leaves its change hook alone.

In the destructor, cell cleanup branches on NumHiddenRows(). Rows that are still hidden probably have their cell objects outside the grid, so those objects would not be freed with the rest. Calling UnHideRowList() first brings the rows back before the counts are read. Tests should check that the new groups match after Assign, that the target keeps its own HotmailRowSelect and SizeFixedRow, that a wheel-action change after Assign notifies the target grid, and that destroying a grid with hidden rows leaks nothing.